Recognising a snapshot file from its header bytes and querying a run's entries in order are both locked inside the snapshot reader. Other code has to copy that logic to do the same thing, and the copies can drift apart. Both should be shareable, with behaviour unchanged.

Today `is_snapshot_file` reads the header and checks three things: that `got` equals the header size, that the first 16 bytes match `sqlite_header_magic`, and that `big_endian_32` at `sqlite_header_application_id_offset` equals `snapshot_application_id`. `snapshot_reader::entries` prepares the `SELECT ... FROM entry WHERE run = ?1 ORDER BY seq` statement inline and binds `run.id`. None of this can be reused without a file on disk or a reader object.

I will move the header check into the schema header as an inline function over a byte buffer and its length. It rejects fewer than 100 bytes, compares the magic, and assembles the id as unsigned before comparing it against the cast constant. Once that happens, `big_endian_32` has no caller here and can go, though I still need to check that nothing else uses it. The statement-owning struct moves to the internal header. The prepare-and-bind becomes a helper that returns the SQLite code. If the bind fails, the caller's statement object still finalizes the statement. Tests should cover: a short buffer, a wrong magic, a wrong id and a valid header; and entries limited to one run and ordered by `seq`.